The keyed list template called TSortedStringList is misnamed. Nothing about it keeps entries sorted by key. It holds records of one type under string keys, optionally owns them, finds the first match for a key, and sorts only when asked, using the caller's comparison. The name misleads anyone reading the search results, the download manager or the playlist. Give the container a name that says what it holds, and keep its behaviour and the tests exactly as they are.

The template is used as a key-to-record map. The search results keep TSearchResult items by address, the download manager keeps TDownload records by key, and the playlist keeps TPlayListFile entries. The tests show what it does. Add takes a raw pointer, or a unique_ptr when the list owns its records. Deleting frees a record only under TOwnership::Owned. Key lookups return the first match. A custom sort is stable and uses the owner's comparison. Nothing there keeps the list sorted by key, so "Sorted" describes the wrong thing. I'm renaming it TRecordList and moving its header to core/uTRecordList.h. I'm not folding it into TCustomStringList, because that one is still used separately, for example for the m_workers transfers, and the ownership semantics differ. That choice still needs a check.

This is a pure rename. Every include and every declaration has to follow: the search result collection, the download manager's m_downloads, the playlist's m_files, and this test file. Other users probably exist too, so I'll grep for the old name and header path before deleting the old header. While I'm in the playlist header I'll also rename TPlayListFile::Path to Folder, since it holds a folder with its trailing "/", and then check everything that reads that field. The tests keep their current assertions unchanged. That way they pin down that the renamed type keeps stable custom sorting, owner-only freeing and first-match lookups, including the empty-key and non-ASCII probes.